The report viewer builds the whole report as one document before its window opens, then shows it in a print preview. A large report therefore has to read and lay out every row up front, and the user waits before seeing anything. Once the report is open there is no way to move page by page and no indication of which page is showing. The viewer should show one page at a time and paint each page only when it is first needed. It should show "page N / total", and offer first, previous, next and last page keys with Home, PgUp, PgDn and End shortcuts. It should keep zoom and print, report data errors in a message box, and show the freshly laid-out pages after printing.

Today the frmViewReport constructor makes a high-resolution PDF QPrinter, lets the report set it up, and hands it to a QPrintPreviewWidget in single-page view. That widget's paintRequested handler calls m_report->print on the whole printer. As a result the preview paints every page, and the library's ShowReport has already run render() on a clone so that a missing column shows up before the window opens. There is also a showEvent hack: a zero-delay timer digs the QGraphicsView out of the preview and scrolls it to the top. The destructor deletes the preview before the printer it paints into. All of this serves a widget that wants the whole document at once.

The Report class is gaining a page-wise interface. pageCount lays the report out without painting, and paintPage paints one 1-based page at a given dpi. setDataSource can now take a statement and parameters that run each time the report is laid out. Given that, the viewer only needs a view that asks for one page at a time. I put that in a ReportPageView constructed over the report. It emits pageChanged(page, count) and offers setPage, page, pageCount, reload and the zoom calls. A custom QPrintPreviewWidget subclass is not an option, because that widget always asks for the full paint. With the printer gone, the viewer no longer needs to own a QPrinter, the destructor ordering no longer matters and can become default, and showEvent goes away.

The toolbar grows four paging buttons ahead of zoom. With ten buttons, a table of key, Thai caption, tip and shortcut reads better than ten addButton calls. Home, PgUp, PgDn, End, plus, minus and Esc get declared keys; the rest keep none. A QLabel inserted before ZoomIn shows "หน้า %1 / %2". The pageChanged handler updates it and enables First and Previous only when page > 1, and Next and Last only when page < count. Calling setPage(1) at the end of the constructor paints the first page. That call can throw ReportError or DbError out of the constructor, and the header comment should say so.

Turning pages can hit the database again, so every page change goes through a turnTo helper. It catches ReportError and DbError, and shows the same "อ่านข้อมูลของรายงาน … ไม่ได้" message ShowReport uses, followed by the DbError text. turnTo(0) means "reload the current page from a fresh layout". Print calls it afterwards because printing lays the report out afresh. Print's own catch widens to std::runtime_error, since printing may now also raise DbError. That only works if ReportError and DbError both derive from std::runtime_error, which still needs a check. Previous at page 1 asks for page 0, which would turn into a reload. The buttons are disabled there, but the PgUp shortcut may still fire; I need to check whether KeyToolbar skips disabled keys, or clamp the request.

ShowReport changes to pass the SQL through setDataSource(sql, params). Inside the wait cursor and the try block, it then builds the frmViewReport itself in a unique_ptr, so a failing first page is reported before any window appears, and releases it afterwards. The render() call and the QTextDocument include go away there.

Tests should pin down a few things. The label reads "หน้า 1 / N" after construction. First and Previous are disabled on page 1, and Next and Last on the last page. Next, Last and the shortcuts move the page. A report whose layout does not fit its data throws from the constructor instead of opening a window. After Print the current page is still shown, with the count refreshed.